The working-copy tests for legacy catalogues do too much, and in too many places. They check the exact text of individual fields (hit points, notes, attack names) that the catalogue tool's own tests already own. They repeat a recommended-deck and report check that belongs with the real-window run. They also carry private copies of small file and File > Open helpers that other test files need too. I want each fact checked in one place only. These tests should keep to what a working copy means for the window. The helpers should be shared, so a change in one place no longer breaks several suites.

This file has its own helpers. `writeFile` opens a file, asserts inside itself, and always sets the owner-execute bit. `readFile` slurps a file. `openWithDialog` answers the open dialog and clicks File > Open. The damaged-file test uses `writeFile` both for the fake catalogue tool and for the damaged catalogue. So a data file becomes executable for no reason. And because the `ASSERT_TRUE` sits in a void helper, a failed write only returns from the helper, and the test carries on. The fixture is gaining an open method, and shared file helpers are appearing. I'll use those: `app.open(file)` for the dialog path, `writeFile` returning a bool that I assert at the call site, and a separate `writeProgram` for the tool script. The "none" case must still write nothing. I'll put `bad.tool == "none"` first in the `||` so the write is skipped, and the check still fails the test whenever a real write fails.

The field-value checks are the main duplication. The first test compares `txtHitPoints` for Élanwisp against a query run through `sqlite3Tool` on the bundled file. The tricky-file test asserts the exact notes and attack text of several cards and trainers. Those values are the catalogue tool's concern, and its test now compares whole tables as JSON rows. What stays here is what only the window can show. Chatterbox's 99 CR LF pairs become line breaks, so the text is 10000 - 99 long. A NULL note shows as empty. The names and their order in both combo boxes are unchanged. With the hit-point check gone, the `Sqlite3Tool.h` include and the `bundled` variable go too.

The recommended set and report block also leaves: choosing Emberkit, answering Yes, checking the rows, and closing the preview on a timer to read `gstrOutput`. I'll note in the header that the real-window run builds a deck and its report from a working copy. That suite still needs a look to be sure it covers this. Dropping the block frees the `MessageAnswer` using and the `QTimer` include.

The temporary-folder checks now use the shared `filesUnder` instead of `app.temporaryFiles()`. While a legacy file is open, I count only regular files with `QDir::Files`, and exactly one should be there. After the window closes, the old code asserted two things: an empty file list and an empty directory. A single `filesUnder(app.temporary.path())` with no filter should cover both. I expect it to list directories as well, so a leftover working folder would show up. I need to confirm that in the helper. The damaged-file test also switches to the files-only form, since what matters there is that no copy is left.

The things these tests must still pin down are unchanged. The legacy file's digest matches before and after. The same statements are sent for each format. The copy lives under the temporary path and is the database the deck model uses. Reopening the same file reuses its copy, and the deck rows carry over ("Leftover|1 Leftover|2 Crème Brûlée|1"). A damaged file or failing tool leaves the previous catalogue in use, leaves no copy, and leaves the damaged file byte-for-byte unchanged.

Other suites move the same way. The fixture folds the passed-over check into its destructor and merges `items` and `lines` over the model. The real-window test shares `digest` and trims its list of formats. I'll make sure `legacy()` is still the only local helper here, and that the remaining includes come through `AppFixture.h`.